The measurement reader and writer still report failure the old way: a bool return plus an optional QString* error out-parameter. Callers can pass nullptr, ignore the bool, or skip checking appendSample, appendTrailer and close entirely, so a failed write can go unnoticed. We want reader, writer and similar APIs to return a single status value that carries both success and the message. The end-to-end receive/tool tests have to follow: they should check every write and close result and still show the failure message when one occurs.

Today these end-to-end tests open files with MeasurementReader::open(path, &error) and create them with WorkingFileWriter::create(path, h, &error). They keep a local QString error only so they can stream it into the assertion message. The write calls are worse. In infoDescribesCompleteAndInterruptedFiles, appendSample, appendTrailer and close are called with no check at all. If the fixture fails to write, the test only notices later, when mervo-tool info reports odd numbers, and the message then points at the wrong place.

The API is moving to returned status objects: a Status for plain operations, and a Result carrying a value or a message for things like the print window's openOutput. With that in place the out-parameter goes away, and each call site must consume the return value instead. I use a shared test helper, test::succeeded, from a support header so that a failing status prints its message in the gtest output. That replaces the error.toStdString() streaming that some sites did by hand. Writing ASSERT_TRUE(status.ok()) << status.message() everywhere would work too, but it repeats the same pattern many times and is easy to get slightly wrong.

There is also a name clash. Once the library has a Result type, the end-to-end process helper's Result struct, which holds status, out and err from running mervo-tool, would collide under using namespace mervo together with mervo::test. So in this file and the tool-analysis tests it becomes ProcessResult. That rename is mechanical and touches every run() call site. Its fields (status, out, err) keep their names, so the assertions on r.status and r.err stay exactly as they are. The run helper's declaration in the process header needs the matching rename, and I should grep for any remaining uses of the old name.

Two things here need care. The writer's close() now reports a status, and a close failure is a real failure because it is the final flush. So I check it with EXPECT rather than dropping it. In the fixture helpers that return a value I use EXPECT for appends and close, because a helper that returns a value cannot use ASSERT. The local QString error declarations become dead in several places. Removing them is tidy, but leftovers are harmless, so I only remove them where I am already editing the line. In infoOf I keep EXPECT_TRUE and still return r.info(), so a failed open stays non-fatal just as before.

Other test files need the same treatment: the recovery tests, the tool-analysis tests, and the print-window test. In the print-window test, RecordedOutput::finish returns a Status with the printer-not-ready message. openOutput returns a Result holding the unique_ptr, which needs an explicit upcast to std::unique_ptr<PrintOutput>. openDefaultOutput's failure is read through the Result's bool conversion and its message(). Separately, that test's "no partial file" check should list hidden files too, since a hidden temporary would otherwise slip past it.

As for what the tests pin down, behaviour stays the same: byte-for-byte samples, end reasons in the JSON, and the info fields such as "bytes":216 and "samples":2. What tightens is that each fixture write is now checked, so a writer regression fails at its source. A failing status also shows its message through the helper, so the diagnostic text that the old error strings gave is not lost.